The installer's main page reads the large header picture (1040 × 520) and the 512 × 512 logo and shrinks them to their on-screen size while the window is set up. On a 96 DPI screen under Wine, this decoding and shrinking keeps the second core busy for about 10 ms and delays window creation by a few milliseconds. We want the installer to carry versions of these pictures already drawn at their 96 DPI size and to use them whenever the asked size matches exactly. Other sizes should still come from shrinking the large picture. The drawn copy also looks better than a shrunk one.

Today `ReadPixels` finds the RCDATA for the picture id, decodes the whole PNG with `DecodePng`, and then shrinks it to width × height unless that is 0 × 0. `Prefetch` runs this on a background thread for each picture, at sizes taken from `Scale` of the DIP size. There is no other source for a given size, so even at 96 DPI the full 1040 × 520 header gets decoded and filtered down. That work is what competes with window creation.

My plan is to let the cache know that an id has pre-sized copies, via `AddSizedCopy(id, copyId)`. It keeps a list of pairs and skips duplicates. `ReadPixels` then receives those copy ids and tries them first, but only when a real size is asked. A copy is taken only if its PNG header states exactly the asked width and height, and only if it decodes. Reading the size needs a cheap header check, `ReadPngSize`, so that a copy of the wrong size is never fully decoded. I prefer matching on the stored size over tying copies to a DPI value. That way the cache stays DPI-agnostic, and a 120 or 144 DPI copy could be added later with no new logic. The installer registers ids 110 and 111 before prefetching. The resource script has to embed those PNGs, and probably the exe test should check their sizes.

There are a few edge cases. `ReadPngSize` must refuse data shorter than the signature plus IHDR width/height, data with the wrong signature, and zero or oversized sides. At 144 DPI no copy matches, so the code falls back to shrinking. The copy list has to be copied into the `Prefetched` entry so the thread does not read shared state. Probably the non-prefetched `LoadFromResourceScaled` path also needs to pass the copies, which still needs a look.

The test should pin several things. `ReadPngSize` should report 520 × 260 for resource 110 and refuse truncated, non-PNG and offset bytes. The shrunk large picture should differ in pixels from the copy, so the check can tell which one was used. With the copy registered, both the direct path and the prefetched path should yield exactly the copy's pixels. At 144 DPI the result should be 780 × 390.